The viewer needs a test for running under a tight process limit, where the GL library can start only some of its threads or none. As root, the limit does not bind, so the test has to run the viewer as nobody. It must check that both pictures still draw and that `q` quits cleanly. Today the helper that runs a command as an ordinary user belongs to the tool-run helpers, so a viewer test cannot reach it where it belongs.

Today asOrdinaryUser and kNobody sit in the tool-running header next to runTool and toolCommand. When the effective uid is 0, asOrdinaryUser puts setpriv with --reuid=65534, --regid=65534, --clear-groups and -- in front of argv. Otherwise it returns argv unchanged. That is really privileged setup, and the new viewer test needs it too. I want to move the declaration, its comment and the definition into the privileged_setup header and source, next to the other root-only set-ups. The tool header then includes privileged_setup.h, so current callers should still build, though that needs a check. I also want to extend the comment to say that root also escapes process limits.

The viewer fixture's startViewerWindow gets a runUnder command to start the viewer through, and startViewerWithFrame passes it along. The test skips unless run as root. It uses process limits of 2 and 3 and requires three things: an OpenGL picture, a different non-white software picture after `g`, and exit status 0 with empty stderr and stdout after `q`.